Opening or creating the data file, taking the single-instance lock, and running the schema update each report failure in their own way. Open and create fill a struct with a pointer and a message. The lock call fills a struct with a lock and a message. The updater returns a bool and keeps its text behind a separate error() call. Every caller and test has to learn each shape. I want all three to report outcome and error text in one common way, so callers check success and read the message the same way everywhere. The messages themselves must not change.

Right now DataFile::openOrCreate hands back an OpenResult with db, created and message. DataFile::lock hands back a LockResult with lock and message. DBUpdate::Check returns a bool, and the updater keeps its text to be fetched afterwards with error(). In the creation path, createFile declares a result up front, fills in message on each failure and returns it. Only at the end does it move in the database and set created. That is three different conventions for the same idea: either a value came out, or there is a German text explaining why not.

I'm moving to a shared Result<T> that carries a value and an error string, with a Result<void> for the updater whose ok() says whether it worked. Open/create returns Result<DataFile::Opened>, where Opened holds db and created. The lock call returns Result<std::unique_ptr<QLockFile>>. Failure paths return Failed{text}, so each early return names its message in one place. That beats patching the existing structs with ok() helpers. The structs would still differ in field names, and the updater would still hide its error in object state, which the tests then read through a separate call. Returning the error with the outcome also ends the chance of calling Check and then reading a stale error().

The messages must stay exactly as they are. "Datenbank konnte nicht angelegt werden: " is used for open, rename and configure failures during creation. "Datenbankfehler beim Erstellen der Datenbank: " covers the schema script. "Kann Datenbank nicht öffnen!" covers reopening or opening an existing file. "Datenbankfehler: " comes before configure errors on an existing file. For the lock, the text for a taken lock is "Kaderblick läuft bereits mit diesen Daten. Bitte das andere Fenster verwenden." One subtlety: in createFile I have to read db->lastError() into a local before removeFileSet or close runs, and build the Failed afterwards, so cleanup can't clobber the error text. For the rename failure I capture QFile(path).errorString() the same way. The success case builds Opened from the moved database with created set to true. On the existing-file path, created is false.

The tests rely on a success result carrying an empty error. The kill test compares afterwards.error against an empty QString. They also rely on a failed result leaving value default-constructed, so value.db or value is null and can be checked with !. Result therefore needs a default-valued value on failure, and Failed has to convert into any Result<T>.

Every caller needs updating. The main start-up code probably uses both lock and openOrCreate and still needs a look. The helper program in the kill test runs repeated first starts and holds a lock. The DBUpdate tests use init and each Check. This test file has to read opened.value.db and opened.value.created in place of the old fields, and opened.error in place of message. It calls Check().ok() and reads locked.value and locked.error for the lock test. Any other use of DBUpdate::error() has to go too.

For tests, the existing assertions already pin the behaviour down. A failed schema script must leave no file and give an error starting with the script-failure prefix. A folder that can't be created must give the creation prefix plus a non-empty reason. The lock failure must give its exact path-bearing message. An unreadable file must yield exactly "Kann Datenbank nicht öffnen!" and stay byte-identical. Successful opens must report created correctly for a new file, an empty file, a leftover temporary and an existing file. In the DBUpdate tests, a successful Check must carry an empty error.